The IP change script only runs when an address changes after the host has started, so a host that starts after the network is already up never hands the machine's addresses to it. When it does run, the script is told that a change happened and what the addresses are now. It is not told which addresses appeared and which went away, so every script has to keep its own state to work that out. Wanted: an optional run at start-up, and on every change the added and removed addresses alongside the full list. The host's reporting of changes should stay as it is.

Today `handleAddressChange` fetches the configuration on every change. It calls `TQUtilities_GetConfigEx` and `prepare`, reads `ipchangescript` from `dlox/common/kiv/general` into a fixed wide buffer and forces a terminator. If the line is not empty it calls the local `runScript`. That function checks the command with `checkScriptCommand`, traces it, starts it with `startChangeScript` and waits with `waitForChangeScript` under `changeScriptTimeoutSeconds()`. `HandledAddresses::handling()` only moves `current_` into `handled_`, so the previous snapshot is thrown away without being used. At start-up the thread takes its baseline and traces the address list, but it never runs the script.

The missing information is already in hand. At the moment of handling, `HandledAddresses` holds both the snapshot last acted on and the one just read. So `handling()` should describe the change before it gives up the old snapshot. It will return an event carrying `kFunction` as its origin, the kind `"address-change"`, the current addresses, `current_->addedSince(*handled_)` as added, and the reverse as removed. Rebuilding the difference later, in `handleAddressChange`, would mean keeping a second copy of the old snapshot in the thread procedure for nothing. A `startup()` companion builds the same kind of event from the baseline, with the kind `"startup"`. At start-up every address counts as added and nothing as removed.

Both paths now need the whole job: read the configuration, check the command, start it, wait for it. So I move that out of this file into one call on the event, `runChangeScript`, and drop the local `runScript` and the buffer constant. The thread file then no longer needs `ITQConfig.h`, `utf8.h` or `ScriptPolicy.h`. The start-up run is gated by `changeScriptRunsOnStart()`, so existing setups do not suddenly run their script at boot. It happens after the baseline and the trace, and before the wait loop. It does not call `report`, because nothing changed, and the host should keep hearing code 5 only for real changes.

Edge cases follow from the optional snapshots. If `current_` is empty because the read failed, the event carries empty lists, and `handled_` still becomes empty, as it does today. If `handled_` is empty because the baseline failed, everything current counts as added and nothing as removed. `startup()` with no baseline yields empty lists. The start-up run blocks the thread before its first wait. Whether a change during that run still wakes the loop afterwards depends on when the sockets begin listening, and that still needs a look. The suspend gate is not applied to the start-up run, which seems right at start-up.

Other places move with this. The module behind `runChangeScript` takes over the configuration read. `startChangeScript` takes a list of variable pairs instead of a fixed address string, and the script's output goes on pipes and into the trace. On Windows, `checkScriptCommand` used to return an empty result. It now uses `programAccessRefusal` on the widened line, which resolves the program the way `CreateProcessW` would and checks the access lists of the file and of each folder above it. The address-change benchmark configures no script, a silent script and a script printing 100 lines, so the cost of reading output is visible. Its warm-up now repeats the change until one is reported.

Tests should pin down the event contents. The first change without a baseline lists everything as added. A removal shows up only under removed, and the full list matches the current snapshot. The kind is `"address-change"` for changes and `"startup"` for the start-up run, and on start-up added equals the full list. With the start-up option off the script does not run at start-up, and with it on the host receives no report from that run.